Several sources around the response window, the Bode and step charts, and their tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. The affected code includes cursor readings, picture and data saving, and long regular expressions in the tests. Every time someone runs the formatter, it produces unrelated noise in these files. I want the files laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The response window code works. It sets up word-wrapped cursor labels and connects each ResponsePlot so that pointer moves produce a tooltip from chart->Reading and view changes fill the cursor label from chart->CursorText. It also saves pictures and CSV data through graph_window helpers. None of that logic is wrong. The layout is the problem. A few statements are longer than the column limit, such as the nested `if (const auto text = chart->Reading(...))` inside the read lambda and the ternary that computes the cursor text. Other statements fit, but they are broken at points the formatter would not choose, for example the initializer list in the label loop and the lambda passed to AddMeasuringKeys.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Running it now rewrites them, and those rewrites would otherwise get mixed into whatever unrelated change comes next. So I am applying the formatter's output as its own step. I am not hand-tuning a layout I happen to prefer, because a hand layout would just be undone on the next run. That is also why some lines that already fit still move. The formatter puts the AddMeasuringKeys lambda on one continuation line and the range-for initializer after a break, and I follow it rather than argue with it.

The same drift is in the companion sources, and I am treating them the same way. In the Bode chart these include the FrequencyResponseOf call in ColumnPoints, the DrawCurve signature and its QPen construction, FrequencyLabel's return, FrequencyAt, and the CursorText argument list. The step chart has the TicksOver call and the 1/Δt text. The test file has the structured-binding loop over label pairs, two long error-message strings, and the two QRegularExpression patterns that check the cursor label and the Bode readings. In each of these only whitespace and line breaks change. Tokens, operator order, and string contents stay identical. That matters most for the test regexes: the concatenated pieces must still join into the same pattern, with the same triple spaces and the escaped `\\|H\\|`.

I need to watch that no wrapping splits a string literal or changes how a literal concatenates. Any reflowed expression must keep its meaning, for instance the clamp bounds `area.top() - 1.0` and `area.bottom() + 1.0`, and the ternary falling back to QString(). Lambdas that capture by reference, like `[&plot]` in SavePicture, must keep their captures exactly. There may be other files in the project with the same drift, and a full formatter run over the tree would still need a look.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. They cover the step cursor text with its Δt, 1/Δt and ΔVo parts, the Bode readings with Δf, Δ|H| and Δfase, and the matching cutoff and attenuation labels between the response and graph windows. The real check is that running the formatter again over these files produces no further edits, and that the build output is equivalent.